The note title dialog wires its title box to control id 104, a bare number that is explained only by a comment in the header. That number can silently drift away from the dialog resource. The control should be referred to by a shared named id, the same one the tests use, so the resource, the dialog and the tests cannot disagree.

Right now NoteTitleDialog builds titleBox_ with the literal 104. The header carries a trailing "// 104" note on the member as the only explanation. Other dialogs are getting the same treatment. SpecialDateDialog uses a literal 103 for its date box, and the tests click and type into literals like 101 + i, 1 and 2. I am moving all of them onto per-dialog id headers under resources/ids. For this dialog I will include the note title ids header and build titleBox_ with resources::note_title_ids::kTitleBox.

I could keep the literal and leave the comment as documentation, but that is exactly what goes stale. One named constant shared by the dialog and its tests is the point of the change. Once the name carries the meaning, the "// 104" comment on titleBox_ in the header should go. The value has to stay the one the dialog resource really assigns, or the edit box will bind to nothing. The setup dialog test now includes NoteTitleIds. A test should find the title box by kTitleBox, type a title, confirm, and check that the saved note title matches.